The two plain-libcurl comparison benchmarks, whole-archive and ranged, are near-identical copies of one loop. Only the ranged one splits each archive into 20,480-byte requests. Any fix to setup, output folders, unzipping or error handling has to be made twice, and the copies can quietly drift apart. That would make the comparison with the wizard's install less trustworthy. I want both benchmarks to run one shared loop that differs only in how each archive is requested. They should keep the same names, the same measured work and the same reported bytes.

Today BM_CurlLoopUnzip and BM_CurlRangedLoopUnzip each do the same things on their own. Each checks Setup::instance().ready(), creates an output folder and opens a CURL handle with write_to_file. For every one of kFiles archives, each fetches into a file, closes it and calls unzip_into. At the end each cleans up, removes the folder and sets bytes processed from kFiles times kFileSize. The only real difference is the fetch. The ranged version loops over CURLOPT_RANGE windows of kBlock = 20 * 1024. It requires CURLE_OK and status 206 on each request, and it stops once CURLINFO_SIZE_DOWNLOAD_T reports fewer bytes than a block.

The cause is plain duplication. I want the fetch itself pulled into a helper, fetch_archive(curl, address, file, block), and the surrounding loop into curl_loop_unzip(state, block). The two benchmarks then become one-line wrappers passing 0 and 20 * 1024. I could have parameterised a single benchmark with Arg() instead, but that would change the registered names and the output other tooling may read. Keeping both named functions avoids that. I use block == 0 to mean "one unranged request". It reads naturally, and a range of zero bytes is never useful anyway.

The output folder needs care. The two used different suffixes, "-curl" and "-curl-ranged". If both now shared a name and one run's remove_all overlapped the other's files, that would be confusing. So I derive it as "-curl-" plus the block size. That gives distinct folders, "-curl-0" and "-curl-20480", and they can't collide.

A few edge cases matter. The whole-archive path should not set CURLOPT_RANGE at all. The ranged path must still reset CURLOPT_RANGE to nullptr afterwards, even when a request fails partway. Otherwise a reused handle would carry a stale range, so the reset goes after the loop, on every exit path. In the old ranged code the reset came after fclose, but the order doesn't matter. An archive whose size is an exact multiple of the block still costs one extra request. The server should probably answer that request with 416 rather than 206, which makes ok false and fails the run. That behaviour is carried over unchanged; I'm only consolidating, not fixing it.

Error messages merge: the ranged path used to report "the ranged curl loop failed" and will now report "the curl loop failed" like the other. That is acceptable since the benchmark name already tells which one skipped. The Unit, UseRealTime and Iterations settings on the BENCHMARK registrations are not part of this change. I should check that the curl benchmarks are still registered under their old names.

To verify, I'd run both benchmarks against the usual setup. Both should complete without skipping, report the same bytes-processed figure as before, and leave no output folders behind. Both should also unpack archives identical to what the wizard produces. A quick check is worth doing too: the ranged run's request count should still scale with archive size over 20,480, and the whole-archive run should still make one request per file.